Receiving a framed message takes several reads: a header, then a body, and a discard of pending input on error. Each of these takes the stream's lock on its own, so another thread can run a flush or other stream operation between them, in the middle of a frame. Receiving one frame, error handling included, should behave as one uninterrupted stream operation.

Today RpcTransport::ReceiveFrame calls ReceiveBytes for the header, then ReceiveBytes again for the body of n bytes, and calls DiscardInput on every failure path: short header, bad check byte, failed allocation, partial body. DiscardInput takes NetBuffer's busy mutex itself, and ReceiveBytes probably does too. So the lock is dropped and retaken between header and body and again before each discard. The busy comment says it exists so that a flush from another thread never runs alongside an operation, but a frame is really one operation, and that guarantee does not hold across its separate reads.

I will take busy once at the top of ReceiveFrame with a lock_guard and switch to the unlocked variants, DoReceiveBytes and a new DoDiscardInput, which the base class must expose as protected together with busy itself. DiscardInput becomes a locking wrapper around DoDiscardInput. I prefer this to a recursive mutex because the base class already uses the same locked-public, unlocked-Do split for DoSendBytes and DoFlush. Every early return, and the body allocation, now happen under the lock, and the guard releases it on all of them. A test should run a flushing thread against ReceiveFrame and check that frames arrive whole, and that each error path still discards pending input and returns its usual result without deadlocking.